When a script file ends while an if or loop is still open, nothing tells the author. The engine runs past the last block and the game ends, and the author gets no hint why the rest of the file did nothing. The loader should report each if and loop still open at the end of the file, at the line where it opens, in the existing message style. Running behaviour stays the same.

Today, an [if] or [loop] left unclosed at the end of a file (including an if whose [else] branch never reaches [/if]) loads with no message. At run time the block after it continues past the last block, so the game exits instead of starting the file over. The engine test only checks that "top" prints, "inside" never appears, and the state ends as STATUS_EXITING. The author sees the exit with no cause. The parser already tracks open structures to pair them with their closers, so at the end of parsing it can see what is still open.

I'll report each one at its opening line: "if に対応する /if が見つかりません。" or "loop に対応する /loop が見つかりません。". They go after the messages collected during parsing, like the unknown-preprocessor one, and in the order the structures were opened. An if that already passed elseif or else is still named "if". Leaving the blocks untouched keeps the existing run-time behaviour, so the exit still happens. The engine test should expect the message at line 2, ahead of "main.iet(1): debugprint top". The preprocessor test whose line-tag if never closes will now also get the "(1)" report. The control tests should cover nested cases and show that a properly closed nest produces no messages.